Today two Quorvel windows, even in separate processes, can open the same diary and overwrite each other's work. A diary should be held by only one process at a time. Other windows should be refused it. A lock left by a killed process should be taken over. Existing tests need to reflect the lock file that an open diary now leaves beside it.

The draft test closeAndDeleteRemoveTheDraft ends by listing the data folder, hidden files included, and expects only the open diary b to remain once a is closed, deleted and its draft flushed. When a session starts holding a lock file next to its diary, that listing also contains the lock. The test would then fail, even though drafts still behave correctly. I'll have the test expect both names and get the lock's name from DiaryLock::lockPathFor(b) rather than hard-coding a suffix. That way the test keeps working if the lock path changes.

entryList with no sort flag gives an order I shouldn't rely on, so I'll pass QDir::Name. The expected list is b first, then the lock. That assumes the lock's name sorts after the diary's, which probably holds if it is the diary name plus a suffix, but I should check. I'll also put the braced list in parentheses so the comma doesn't split the QCOMPARE macro's arguments. The test should still pin down that no draft file for a survives and that nothing else stays behind.